When Content.db is not a database at all, for example a file of junk bytes, the question browser shows the generic "Content.db 路径可能不正确 或已经打开 或 …" message. That message sends the user looking at paths and open files instead of at a damaged file. A missing Content.db is also recreated without saying so. Users need to be told plainly that the file is corrupt and nothing was changed. They also need to know when a new, empty Content.db is created, and at which path.

Today a 4096-byte junk Content.db leads to the catch-all failure text that begins "Content.db 路径可能不正确 或已经打开 或 ", and the browser test only checks that prefix. After the file is removed and ShowAgain runs, the database is created silently, and the user sees only "数据库为空" and "请先选择课目". The opening code should tell a non-database file apart from an unreachable path. It should report "Content.db 已损坏或不是数据库文件，本次操作没有改动任何数据。" followed by SQLite's own "file is not a database" line. When it creates a fresh file, it should give a notice that starts "没有找到 Content.db，现在新建一个空的 Content.db。" and gives the native path. The other store tests show that ContentDatabase::open returns a notice alongside failure. The browser probably has to show that notice before the empty-database prompts, in that order.

The browser tests should compare the full texts exactly, so the wording and the order of the three prompts are pinned down. The path should go through QDir::toNativeSeparators. Adding a notice for newly created files changes what other tests see. The test that opens the browser and expects a clean set of prompts should therefore start with an empty Content.db, the way the program ships it. Otherwise the new notice appears there too. An empty file still counts as a valid, empty database, so it does not trip the corrupt-file path.